The installer's downloader offers two single-file calls next to the batch path. One streams a file while holding a permit from a shared semaphore. The other, used for asset objects, collects the whole body in memory before writing it. This gives three ways to fetch one file, each with its own errors, and asset objects cost memory for their full size. Every file, asset objects included, should be streamed to a temporary name and checked through the one batch path, with no separate permit semaphore. The packs library should also stop exporting its one-shot update-merge helper.

Today `run_tasks` takes a `whole` flag and an optional `in_flight` override. `make_item` picks between `core::FileSink` and a local `WholeFileSink`. That sink appends every chunk to a `std::string`, and only in `commit` opens the real `FileSink`, writes the buffer in one call and commits. `download_file_with_retry` and `download_file_whole_with_retry` both go through `one_with_permit`. It takes a `PermitGuard` on a `DownloadPermits`, fails with "download of {url} cancelled" or "Download concurrency semaphore closed" if no permit comes, and otherwise runs a batch of one with `in_flight` forced to 1.

The whole-file variant buys nothing the streaming sink lacks. `FileSink` already writes under a temporary name and renames only on commit, and the validators for size and SHA-1 run the same way for both sinks. So an error page or a half-written file never reaches the destination either way. The buffered variant only adds peak memory equal to the body size, plus its own commit-failure handling, where it has to abort the inner file itself. The permit path has a similar problem: it doubles up a limit that `BatchOptions::max_in_flight` already enforces per batch. It also drags the `download_permits.h` dependency into the public header.

I could keep `run_tasks` parameterised and only delete the in-memory sink. But once the single-file entry points go, nothing passes `whole` or `in_flight`. So I drop both parameters. `make_item` always builds a `FileSink`, `TaskItems` loses its `whole_` member, and `max_in_flight` comes straight from `config.max_concurrent_downloads`, still floored at 1. `download_files_concurrently` becomes the only way in, and a single file is just a batch of one. Cancellation now goes through the batch's stop handling, like every other item. The special "cancelled" and "semaphore closed" messages disappear with the permit guard. Anything that matched on them, and any caller of the two removed functions, still needs a look and a switch to the batch call.

In the header I drop the two declarations and the permits include. I rewrite the file comment so it says asset objects are streamed to a temporary name like everything else. The `max_concurrent_downloads` comment should describe downloads in flight per batch, not semaphore permits.

The downloader tests call the removed functions with a `DownloadPermits(1)`. I give them a small `download_one` helper that wraps a one-element span in `download_files_concurrently`. The table loses its `whole` column, and the two asset-object cases become redundant. Instead I want the size validator covered by the path everything now uses. One case has a known size and SHA-1 that both match and get stored. Another gets a body one byte too long and must fail with "Download failed: size mismatch: expected 9 bytes, got 10" after the back-off pauses, leaving the stale copy in place. The default-config test should still see three requests and 20ms then 40ms pauses.

Separately, `apply_modpack_update` in the packs code is a thin wrapper: merge the archive, record a partial result on failure, otherwise finish. It is probably only exercised by the update-merge tests. So I remove it from the header and source, and move the same sequence into the test file as a local `merge_update` helper. Any non-test caller still needs checking before it goes.